The name `spec` is used throughout for a single entry of the control layout table: in the layout lookup, the main window's creation code, the fake view and the real-window tests. It sits next to the `ControlSpec` type and the `SpecOf` lookup, so lines such as `spec.left + SpecOf(Control::Frame1).left` are hard to read at a glance. Please give every such variable and parameter one neutral name, used the same way in every file that walks or takes a layout entry. Nothing the program does or the tests check should change.

Today a `ControlSpec` taken from `kLayout` is called `spec` wherever it is handled. `SpecOf` loops with `spec` and returns it. `StyleOf`, `MainWindow::PixelRect` and `MainWindow::CreateControl` take a `spec` parameter. The loops in `Create` and in the `FakeView` constructor use it too, and so do the three real-window tests. The code works. The trouble is that in the busiest lines the variable shares its root with both the type and the lookup function. In the test for class, caption, place and state, the frame offset reads `spec.top + (in_frame ? SpecOf(Control::Frame1).top : 0)`, and the eye has to separate the local `spec` from the call beside it.

I want a short name that is free in every one of these scopes, and I have to pick it with care. `control` is already taken in `CreateControl` for the created `HWND`, and `Control` is the enum. `c` is the `HWND` in the test loop and the view entry in `FakeView`. `e` is the row of the expected-values table in the first test. `frame` is the `Frame1` entry inside `PixelRect`. `item` collides with none of these, and it says plainly that this is one element of the layout array. So I'll use `item` for every layout entry, whether it is a loop variable or a parameter.

This is a rename only, so I change no condition, twip-to-pixel sum or comparison. The step-label offset by the frame's left and top stays as it is. So do the drop-down height of 2400 twips for drive and combo lists, the tab-order sort, the `HWND_TOP` reordering of step labels and the colour choice between dark blue and `COLOR_WINDOWTEXT`. `SCOPED_TRACE` still prints `item.name`, which is the same field, so the failure output keeps its text.

The header that declares `CreateControl` and `PixelRect` names their parameters too. I'll rename those to match, so the declarations and definitions don't drift apart. Default arguments don't depend on them, so this is only for readability. In `SpecOf`, which is `constexpr` and returns a reference to an element of `kLayout`, the loop variable becomes `item` and the function still returns `kLayout[0]` as a fallback. I keep the name `SpecOf` itself, because tests and callers use it and the request is about locals.

The edge I must watch is shadowing. If any of these scopes already declared an `item`, such as a lambda capture or an outer variable, the rename could silently bind to the wrong object. The sort lambda in `Create` uses `a` and `b`, and the loops I touch bring in no other `item`. I'll still search each file I edit, and any other file that might iterate `kLayout`, for a stray `spec` I've missed or an `item` that was already there. Half-renamed code would defeat the aim of one consistent name.

No new test is needed, because nothing observable changes. The existing real-window tests check every control's class, pixel rectangle, visibility, enabled state and font against the layout table. They also check the caption of every control except `cboDrive` and `cboArquivoSql`, and the text colour of the labels, step labels and check boxes. The fake view is built from the same table. So the full suite passing unchanged, with the same trace names in any failure messages, is the check that the rename kept behaviour intact. A clean build with warnings on also matters, because a shadowing warning there would point to a collision I overlooked.